The FT-NMR window has to read a file chosen with the Open button even when its name cannot be written in code page 1252, for example a Greek name. Two such files whose names are the same length must not be mixed up: choosing one and then the other has to load each file's own data. Today nothing checks that the pick and the read agree for these names. A user with non-Latin file names could end up seeing the wrong spectrum without any warning.

The test ChosenFilesAreReadEachByItsOwnFormat already opens a 32-bit FID, a 24-bit FID and a file with a bad format in turn. It checks slot.si and slot.real[0] each time, and after the bad file it checks that the Answer field names bad.dat. All of those names are plain ASCII. A name that 1252 cannot hold probably becomes the same run of '?' characters once narrowed. So two foreign names of equal length could collapse to one path, and the second pick would silently re-read the first file. The ASCII cases cannot catch that. I'll take the two Greek names from kit/foreign_names.h, as the molecule viewer test does, and put them in dats/ftnmr with a .dat extension.

I write the large 32-bit FID under the first name and the 1024-point 24-bit FID under the second. Their sizes differ, 8192 against 1024, so slot.si shows which one was read. The run lambda now has to capture by reference to reach both paths. I pick the first name and expect 8192, then pick the second and expect 1024. I also keep the extra Open just before that, which expects si to stay at 1024. The test pins down the order, first then second. A swap or a collapse to one path would fail it.